The dialogue and the command line each keep their own idea of how many control lines a line-state selection may hold (8 in both today), and the dialogue wraps the free BSC-translation check in a private method of its own. These copies can drift apart. The limit and the BSC decision should each have one shared definition, so that the upcoming command-line path and the dialogue agree.

Today the dialogue file defines kLineStateDigitsMax = 8 and uses it in parseLineStateSelection to reject a ninth digit. The command-line parser keeps its own kLineStatesMax = 8 to reject an oversized comma list in parseLineStates. Program also has a private isBscTranslation() that only forwards capture.protocol() and frameType to the free qv::isBscTranslation. The command line is growing a structure of conversion choices built without a Program object, so it needs both the limit and the BSC decision without any member. I will put kLineStateSelectionMax in the shared header next to the free isBscTranslation declaration, remove both local constants, and drop the member wrapper. In runDialogue I call the free function directly with capture.protocol() and frameType. I prefer this to keeping the member as a thin forward because a second route to the same answer is exactly the kind of drift I want to get rid of.

The limit stays 8, the same as kLineStateEntries is expected to be. The comparison still rejects when count already equals the maximum, so eight digits pass and a ninth fails, and newlines are still skipped. Tests should pin eight digits accepted and nine rejected in both the dialogue and the command-line parser, and show that the translate branch still asks the skip and guide questions only for BSC.